When copying a file fails partway, the half-written copy is removed again by its path. If the destination folder is swapped for a link to some other folder in the meantime, that cleanup can delete a file in the wrong place. The failed copy should be removed only from the folder it was actually written into.

Today `copyRegularFile` creates the destination by opening the full path `to` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On any later error it calls `::unlink(to)`. `O_NOFOLLOW` only covers the last part of the path, and the unlink looks up every folder along the path again. So if the parent folder is replaced by a link between the create and the cleanup, the unlink can remove a same-named entry under the link's target, which is a file we never made. This is the same pattern the cleanup code elsewhere guards against by holding folders open.

My fix is to split `to` at its last slash and open the parent once with `O_PATH | O_DIRECTORY`. I then create the file with `openat` on that descriptor and clean up with `unlinkat` on the same descriptor. Creation and removal are both tied to one folder, whatever later happens to the path. I considered re-checking the path before unlinking, but that still leaves a window, so holding the folder is the better choice. Edge cases: a bare name uses ".", and a leading slash alone means "/". If the parent can't be opened, I return its errno before touching anything. I should probably also look at whether a trailing slash, which gives an empty name, yields a clear error. A test should force a failure after the create, swap the parent for a link at that moment, and check that the link's target keeps its files while the partial copy is gone from the original folder.